Under a Wayland session the capture overlay is useless. It grabs the desktop through X11, and under a Wayland compositor that grab sees only black, so the frozen picture is empty and any recording of the selected area is black too. Vidlark should be able to capture the screens on Wayland through the desktop's screen-sharing portal. It should show the real desktop in the overlay, record the chosen area from the shared monitor, and keep what was recorded if the desktop ends the sharing partway through. X11 sessions must keep working as they do now.

Today CropCtrl::show clears the overlay, repaints, and takes its screenshot with grabScreenshot. startRecord converts the logical selection to device pixels with CropGeometry::captureArea and hands that rectangle to ScreenGrabber, which grabs the X server. Under Wayland the X11 grab returns black, so both the frozen overlay picture and every frame are empty. The fix is to pick a capture backend once, in the constructor, from the environment (media::captureBackendFromEnvironment), and keep the X11 path as the default.

For the portal path I am putting the code in a new CropCtrlPortal.cpp rather than spreading it through the existing files. The portal is asynchronous: show cannot grab a screenshot at once. It has to ask for the screens and display the overlay only when the first pictures arrive, or show a message when the request fails. That flow becomes openThroughPortal, onPortalReady and onPortalFailed, plus portalScreenshot, which paints each monitor's first picture into the overlay's picture. A PipeWire stream covers one monitor, so preparePortalRecording has to keep the area on a single monitor, compute the video size in the stream's own pixels, and point ScreenGrabber at that stream through setPortalSource.

If the area lies on no shared monitor, startRecord must refuse before it sets state to CropRecording. The state change therefore moves below that check. The sharing has to close in stopRecord and in closeEvent, but closeEvent must not close it while a recording still needs it. If the desktop ends the sharing mid-recording, a sharingEnded flag lets onEncoderError keep the finished panels, so the partial file can still be saved. Tests should cover three things: the video size matching the stream's pixels, the refusal for an area off every monitor, and the X11 path staying unchanged.